Skins style combo boxes with a drop-down arrow image referenced as url(:/controls/images/combo_arrow.png), but the program does not reliably make that image available, so the arrow can be missing. The arrow should always be present whenever combo boxes are registered.

Skin stylesheets point at :/controls/images/combo_arrow.png for the combo box arrow. If the resource bundle holding it is never initialised, Qt quietly finds nothing at that path and the arrow is not drawn. This probably happens because the controls resources are compiled into a library, where nothing runs the registration unless someone calls Q_INIT_RESOURCE. RegisterComboBox is the point where combo boxes become available to the skin engine, so I put Q_INIT_RESOURCE(controls) there, with a comment naming the URL it serves. Doing it in main would depend on every host program and test remembering to call it. The resource file name "controls" and the image's place in it still need checking against the build setup.

The test loads the image through QImage from that exact path and asserts that it is not null. That catches both a missing registration and a wrong path. It also checks hasAlphaChannel, because an arrow drawn over a styled box needs transparency. I place the test in its own anonymous namespace next to the other combo box tests.